Opening a dataset on a large table reads every row of the select before anything can be shown. Over a slow link a window can stall for a long time even though the user only looks at the first screenful. The dataset should read a first page when it opens and more rows only when they are needed: when the grid scrolls, when moving forward or to the last row, or when locating a record or going back to a bookmark. A long read should report its progress to the program, and the user should be able to stop it.

Today TDataSet::Open asks the select to hold its rows through TieniRighe. As far as I can tell, that fetches the whole result before righe_ is built. Every navigation method relies on it. Next and Last treat RecordCount as the full set, and Locate and GotoBookmark scan righe_ from 0 to RecordCount and give up when they reach the end. On a big table the opening cost is the whole table, and nothing downstream would tolerate a partial result.

The query side can now read on demand with LeggiSuRichiesta and LeggiAltre, and it reports AltreRighe. So Open only needs to switch it to that mode and top it up to one page of 500 rows, counting whatever it may already have read. The dataset then reads more where each operation needs it. Next reads up to the row after the current one. Last reads everything. Locate and GotoBookmark search while reading, page by page, and stop at the first match instead of calling FetchAll first. Newly read rows reach observers through a single batch notification, RigheAggiunte. Its default falls back to RigaAggiunta row by row, so existing observers keep working, and the grid model can answer canFetchMore and fetchMore.

The hard part is rows the user appends. Append pushes onto the end of righe_, but rows read later must go before them. I keep a tail count, coda_. Append increments it, Cancel of an insert decrements it, and Delete decrements it when the deleted row lies in the tail. New rows are inserted at RecordCount minus coda_, and the current position shifts when it sits at or after that point. A posted appended row can also turn up later in the select. So while the tail is non-empty, each freshly read row is compared by key, column 0, against the tail rows and skipped on a match. LeggiFinoA and CercaLeggendo count positions excluding the tail, and the search looks at the tail rows only once.

A second edge is a select that was cut, for example when the connection was reattached. Riprendi runs it again from the first row and appends those rows after the ones held, so everything already shown comes back. When Tagliata is true, I collect the text of every shown key into a set and filter against it from then on, adding each accepted key. Rows that appeared before the point already reached will land at the end, and a full re-read puts them in their place. AltreRighe also has to return false once the database epoch has moved. That way the grid stops asking instead of hitting VerificaLegame's exception, so I split that check out as Slegato.

Progress reporting is a static hook set through ImpostaAvanzamento, because the data layer should not know about dialogs. LeggiPagine calls the hook with the running RecordCount after each page. An answer of false stops the read. Once any page has been read, the hook always gets -1 at the end, including when an exception escapes. Last then positions on the last row righe_ holds. FetchAll is exposed for callers that really want everything.

Tests need a table larger than two pages, such as 1300 rows. They should check that RecordCount after open is one page, that Next across the boundary reads more, and that Last reaches every key. Locate and GotoBookmark must find keys beyond the first page. Appended rows must stay after the rows read later without duplicates, and a hook answering false must stop the read early.